When a transport failure dumps the failed request to a numbered RPCErrorRequest.xml file, every password in it must be masked, not only the first. A request carrying more than one password element, such as a new and an old one, must have each value replaced by asterisks. This matters because the dump files are kept on disk.

The existing test in ConnectionTest sends an AuthRequest with a single password element. It checks that the dumped RPCErrorRequest.xml shows that password as asterisks, and that the file mode is 0600. That only proves the first occurrence gets masked. A request with two password elements, like a password change carrying the new value and the old one, could still leave the second value in clear text in the dump. The single-element case gives no sign either way.

I'm extending the request to carry a second password, "old", after "secret". The expected dump then has both elements masked. "secret" has six characters and "old" has three, yet both expected values are the same seven asterisks, so the test also pins down that the mask has a fixed length unrelated to the real value. The masking code itself probably needs a look so that it loops over every occurrence and does not stop after the first. Everything else stays as it is: the HTML error page still parses to an empty document, the file numbering regex is unchanged, and the 0600 permission check is unchanged.